Reading a large signal file through its pods is slower and more roundabout than it needs to be. Every file goes through a small sliding window, even when the stored words on disk are exactly what callers want. When that is so, the pods should map the file and hand back whole runs at once. A file whose edits are kept apart from it must still read correctly, with the edits visible and the file on disk untouched. Such a file has to keep streaming. The tests should show both paths give the same samples.

Today the pods test for long files opens a 16-bit file of WindowSamples * 3 + 17 samples and reads every sample backwards. It then checks that a run asked for from sample 5 with the full count comes back only one window long, WindowSamples * 2 bytes, and that the next run carries on correctly from there. That pins down streaming as the only behaviour. Once the pods can map a file whose stored words are already what the reader delivers, that expectation is wrong for the plain case. A mapped run should hold everything asked for, which here is (count - 5) * 2 bytes.

Mapping is only right when the bytes on disk are the truth. CSignalFile can now keep changes apart in an overlay, and ReadAt sends reads through m_pOverlay when there is one. A mapping of the file would miss those edits. So a file with an overlay has to stream through the file's own reads and not through a view of the disk. The same test of "stored words delivered as they are" that ReadSamples uses for its direct path, now split out as DeliversStoredWords, is probably what the pods lean on to decide mapping. The overlay is an extra reason to refuse. Reusing that test keeps the two decisions from drifting apart. A separate rule inside the pods could easily drift.

I am turning the single test into a loop over unedited and edited. In the edited pass I call KeepChangesApart and write the word 0x1234 at sample 40000 with WriteDelivered. I expect IsMapped to be true only when unedited. Every sample should read back as (i * 7 + 3) & 0xFFFF, except sample 40000 in the edited pass. That catches a streamed window that reads past the overlay. Doing the edit in a streamed-only pass also proves the overlay is honoured through the window path. Sample 40000 has to lie inside the file, so it depends on WindowSamples being large enough that count is over 40000. I should check that.

The edge cases worth keeping are these. First, the run after the first window must start at the right sample in both modes. Second, a run that starts at the last sample and asks for 9 must still begin with the last sample's value. Neither mode may run off the end of the data. In the streamed pass the run length stays one window. In the mapped pass it is the full remainder.

Finally, after both passes the file on disk must still be 512 header bytes plus count * 2 data bytes. That shows the kept-apart edit never reached the file. A read-only file is now allowed to take such edits, since RefuseReadOnly lets an overlay without a pending save through. The test does not open the file read-only, so that path is not exercised here.